The recharge dialog reaches into the main window for everything it needs. It uses the main window's shared record set to open the members table, to load the selected member's snapshot and to list that member's recharge records. The sibling transaction and member dialogs do the same. This ties the dialogs to the whole main window class: they pull in its header, they cannot run without it, and any reshaping of the main window ripples into them. The dialogs should depend only on the narrow set of front-desk services they actually use. Their visible behaviour must stay exactly the same.

Today RechargeWindow includes the main window header and calls mainWindow() in three places. In each place it checks for null and then uses the window's 记录集1 record set. The constructor opens the members table with it and shows a connection error on failure, closing the set if the window exists. loadMemberSnapshot reads the member row for either the list's selected card or the already loaded card, then closes the set. loadRechargeRecords queries chongzhijilu by 充值卡号 in rowid order. None of this needs the main window as a widget. It needs only the shared record set, and indirectly the selected card number, which comes through selectedMemberCardNumber.

The codebase already has a service layer under app/services, so the cleanest cut is a FrontDesk service reached through frontDesk(). It exposes the shared connection and record set, the selected card number, quick-search reset, member-list reload and operation logging. Swapping mainWindow() for frontDesk() here is mechanical. The same null guards stay in place, and the same 记录集1 member keeps the open, read and close sequence unchanged. I prefer this to passing a record set into each dialog, because the sibling files use the same accessor and all move together. That keeps one seam rather than a mix of styles.

The edge cases are the ones that already exist. frontDesk() returning null must still produce the connection error in the constructor and silently skip the loads. The record set must still be closed after the snapshot read, so the later recharge query starts clean. A test should pin down three things. The first is that a recharge dialog opened with a selected member shows the same snapshot and recharge rows as before. The second is that later reloads keep the dialog's own member rather than re-reading the list selection. The third is that a missing front desk yields the error path without crashing.